The keystroke benchmark's yardstick is unfair to OpenSSL. It builds the package's SM3 and SM4-CBC work out of calls that allocate and free state on every step: a one-shot digest call, and a fresh cipher context for each encryption or decryption. A careful caller would not work that way. The printed time ratio then partly measures allocation overhead rather than the cryptographic work, which makes our core look better than it is. The yardstick should do the same work the way a sensible EVP user would, so that the comparison is like against like.

At present PackageKeystroke fetches SM3 and SM4-CBC once from the default provider, which is fine. Each Crypt call then does two things. It computes the KDF digest with EVP_Digest, which sets up and tears down a digest context internally. It also builds a new EVP_CIPHER_CTX and runs EVP_CipherInit_ex2 with the cipher, key, IV and direction. Per keystroke that is two digests, one decryption and one encryption, so there is a fair amount of context churn. The header comment even says each step uses a fresh cipher context "as the core makes one". Whatever the core does, the yardstick is meant to show what OpenSSL costs a competent caller, and paying for allocation each step distorts the ratio.

My plan is for the class to own one EVP_MD_CTX and one EVP_CIPHER_CTX, created in the constructor next to the fetched algorithms and held in smx::UniquePtr like the others. The digest runs as EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on the kept context. The cipher gets bound to its context once in the constructor with EVP_CipherInit_ex2, with no key or IV. Each step then calls EVP_CipherInit_ex2 with a null cipher and only key, IV and direction. This matches the pattern the SM3 and SM4-CBC throughput benchmarks are moving to, which also keep a context and re-initialise it. The three benchmarks then describe a library user in the same way.

I could keep EVP_Digest and reuse only the cipher context. But the header explicitly counts the KDF digests as part of the work, and EVP_Digest carries its own context setup, so leaving it in would keep part of the distortion. I could also re-pass the cipher on every init. Binding it once and passing nullptr afterwards shows more clearly that only key, IV and direction change per step.

Ordering in the constructor matters. The initial Crypt that produces cipher_text_ now depends on the contexts. So ok_ has to check that both contexts are non-null and that the binding init returned 1 before it calls Crypt, and the && chain gives that order. Crypt itself no longer checks ctx for null, because ok_ already covers it. I should still confirm the benchmark loop refuses to run when ok() is false.

Direction switches between decrypt and encrypt within one keystroke on the same context. EVP_CipherInit_ex2 with an explicit enc of 0 or 1 resets the direction, and EVP_CipherFinal_ex leaves the context ready for re-init, so reuse should be correct. Padding stays at the default, which the 13-byte plaintext needs. The output length check stays the same: the constructor still requires len == 16 for the encryption. The member declaration order puts the contexts after md_ and cipher_, so initialisation follows the initialiser list.

The header comment needs rewriting to say the yardstick keeps one digest context and one cipher context and only re-initialises them. It should drop the "fresh cipher context as the core makes one" phrasing. For verification, a round trip is the thing to pin down: after the switch the decrypt path must still recover the 13-byte value from cipher_text_. That shows reusing the contexts across direction changes gives the same bytes as before. Then I would check that the ratio is still printed from the median of the repetitions.